The vorn-log tests (statistics, exports, date-filtered listing, repricing, errors and help) are long and repetitive. Every JSON field takes its own assertion, and the error checks are split across tests. One example is the refusal to export over the call log, which sits in the export test instead of the error table. The tests should be shorter and easier to scan, and should still pin the same figures, files, dates, prices and messages. Every error case, that refusal included, should also confirm that neither the settings file nor the call log is ever written.

Today each test reads the vorn-log output one field at a time. StatsAreTheWindowsFigures makes about two dozen separate EXPECT calls over "total", "other", "projections" and "months", and it loops over all four projections. ListsByDateWithInclusiveEdges pulls the first and second Home ISP calls out as separate objects. RepricesAgainstHandPricedCalls walks a 4×2 table of expected prices. ErrorsAndHelp declares a local struct for its cases. ExportsAreTheWindowsFiles does the same for its three kinds, then tacks on a check that exporting onto the log file is refused and leaves it untouched. The intent is buried under the plumbing.

My plan is a small helper, `numbers`, that takes a JSON value and a list of dotted paths such as "calls.0.cost_inc" and returns the doubles it finds. It returns -1 wherever a path leads nowhere. Each group of figures then becomes a single comparison of two lists, and a failure prints both lists together. Because indexing a missing QJsonValue gives an undefined value rather than crashing, an absent array entry becomes -1 and fails visibly. That also lets me relax the reprice size check from ASSERT to EXPECT. Strings such as the month names, the earliest and last timestamps, and the "year" period go into one QStringList compared in one go. I prefer this to a bespoke matcher or a table-driven struct because it stays plain Qt and gtest, and a paths list reads almost like the JSON itself.

The list comparison is exact. Before, the window's figures were compared with EXPECT_DOUBLE_EQ. So I am relying on the JSON writer round-tripping doubles exactly, which is probably true for Qt but worth confirming if anything flickers. For the byte count 4300183551, a double holds that integer exactly. The call length stays an EXPECT_NEAR against 1800 seconds. The second reprice tariff is expected at 0.9 of the first, except for the hand-priced adjuster at -1.5, which stays -1.5. I express that with a condition rather than a second column.

In the fixture, `windowTable()` becomes `table()`, and the log path becomes a member `log` so the tests stop recomputing `calllog::logFilePath(logs)`. `run()` always walks the phonebook slots and applies the `phonebook` flag inside the loop, which adds an entry only for non-empty names when it is set. The QDir include is probably unused once this is done, but that needs a compile to confirm. The export loop iterates pairs whose kind is a C string, so the target name is built with `kind + QString(".txt")`. The error table becomes an initializer list of tuples, typed once by its first element.

The refusal to export onto the call log moves into the error table as `{"export", "detail", log}` with exit code 1. Its error text must contain the log path. Like every other case there, its standard output must stay empty. After the loop the test checks that the config bytes and the log bytes both match what they were before it started, so every failing command is held to leaving both files alone. The `runBare({})` exit code 2 check moves to the top of the help checks, which is just ordering.

What the tests must still pin is unchanged in substance. That covers the totals, discount, earliest start and projections, which must equal the log window's own CallLogFigures. The "other" statistics keep their fixed counts (61 full days, 42 projected calls a year, 9 total and 2 removed records, 22 percent wasted space). The exports must equal the window's bytes. The inclusive date edges, the CSV quoting of `Work "VPN"`, the reprice totals and each error message must all still hold.